Explaining a calculation such as the product of two doubles is slow. The exact result reaches down to 2^-2148, far past the powers that are cached, so the powers are recomputed on every use. The stored value's exact text is also written more than once. Results of this size should be as quick as those for single doubles.

Right now, powers up to kCachedExponent = 1100 are kept once they are computed. That covers every double and its rounding interval. The exact product of two doubles goes much further: down to 2^-2148, with each chunk of it up to 2^2010. Every calculation of that kind therefore recomputes its powers each time, just as the wider custom layouts do. I'm raising the bound to 2300. That covers both extremes with margin and keeps the cache bounded. I'd rather not cache without any limit, because wider custom layouts would then grow the cache without end. They keep computing their powers on each use, as the comment says.

A second cost is that the stored value's exact text gets produced twice, once in AppendResultError and once when the fields are collected. AppendCalculation will write it once into a new exactText on ExplainedValue. It then passes that text to AppendResultError through a new storedText parameter, and CollectFloatFields reuses it whenever it is non-empty. A test should check that a double-times-double explanation prints the same exact text and difference as it does today.